Sending a mail with a large attachment makes several whole copies of the message along the way, and the helpers that build the wire text grow their output piece by piece. Peak memory and time grow badly with attachment size. The send should produce the same bytes with far fewer full-message copies.

In this file, DotStuffed builds its output one character at a time with no reservation, so a multi-megabyte message regrows the buffer repeatedly. Base64Lines is worse: for every 72-character line, all.substr creates a temporary, and adding "\r\n" to it creates another before it is appended to out. I want to reserve up front in both functions. DotStuffed gets a small allowance for the extra dots. Base64Lines gets room for a CRLF per 72-character line plus one more. Each line then goes in with append(all, i, 72) followed by the CRLF, so no temporaries are made. The output bytes must not change.

The callers also copy: Write concatenates the stuffed text with the terminator, Send copies StrText into a u16string, and the result gets yet another string. Those get fixed alongside this. A test should pin the exact Base64Lines output at lengths 0, 72 and 73. It should also check that dot-stuffing still doubles dots at line starts.